When a run checks what already stands at a file's destination in the save folder, it asks the save disk about the same entry several times: whether the name answers, whether another row placed it, its status, whether a map stands beside it. On a slow or network disk this costs time for every file. Worse, each answer is taken separately, so if the entry changes in between, the decisions can disagree. Each look should rest on one answer per entry. Starting a file's working copy from an earlier copy should also be something the save tree does itself.

Today `Look` goes through a chain of helpers, and each one resolves the destination and goes to the disk again. For a numbered attempt, `SaveUnderName` stores the name and drops the cached destination. `MayHoldEarlier` then asks `IdentityOf` when the folder was made by this run. `TakenByAnotherRow` asks `IdentityOf` again and calls `LeadsToAnotherRowsCopy`, which finds the folder and asks `StatusOf` once more. After that, `OpenSavedForReading`, `HasMap`, `RecordedWhole` and `EarlierMap` each resolve the destination on their own, and all but `RecordedWhole` look up a folder again. `Place` repeats the `LeadsToAnotherRowsCopy` lookup. That is a lot of round trips for one entry. Because the entry can change between them, `found_at_start_` can end up set from one answer while `kind` comes from another.

I want `Look` to resolve the destination once, find the folder once, and ask `StatusOf` on the name once. If there is no entry, `found_at_start_` is cleared and the row has nothing to replace. That also covers a folder this run made, where no row's copy answers. If the entry leads to another row's copy, the result is the same clearing plus `kAnotherRowsCopy`. Otherwise the source is recorded in `found_at_start_` and the copy is opened from that folder. So `LeadsToAnotherRowsCopy` should take the destination, the folder and the status it already has, and stop fetching them itself. `Place` asks for the status only when a replacement is possible at all. `Claim` takes the resolved destination as well.

The map side gets one helper that answers both questions. It reports whether a map stands in the current maps folder, or in the earlier one when there is no current one. When the copy has the source's size, it also parses the earlier run's map, reading only from the earlier maps folder. When that is the same folder, it reuses the lookup already made. `HasMap` becomes a thin call to it.

Numbering has to stay correct once the destination is built only once. I could keep `saved_names_` and let `Relative()` splice the name in. But `copy_path` and `map_path` must follow the saved name too. So I move `NumberedName` beside `Destination` and give `Destination` `own_name`, `SavedAs` and `Numbered`. `Resolve` builds from `MirroredRelativePath` and applies any saved name. `SaveUnderNumber` numbers from the own name, never from an already numbered one, so "(2)" does not turn into "(2) (3)". It stores the result in place. `RecordWhole` and `RecordedWhole` fold into their only callers. In `TakeUp`, `Claim` now runs after the link-count question.

Preparing the working copy also belongs here. An earlier copy makes the whole-record stale until its map stands, so it is forgotten first. An unshared earlier copy is continued in place. It is linked into the working folder when the disk has hard links, and marked not readable when it does not. A copy shared with other names, such as a hard-link snapshot, must not be written in place. Instead a new working copy is made, the earlier copy's bytes are streamed into it in 1 MiB chunks, and the earlier copy is closed. A failed read raises `FileSystemError`. The row starter then names the last destination it tried when it runs out of free names, so it no longer needs to ask the tree again.

Tests should pin down several things. A numbered look gives "name (2).ext" in both the copy path and the map path. `found_at_start_` follows a single status answer: missing, another row's copy, or something else. Detection of another row's copy on a case-folding disk still works. The earlier map is read only when sizes match. A shared earlier copy is copied byte for byte while the snapshot stays intact. A continued copy is no longer recorded whole.